The game-server double program can only push its script the moment a client connects. That makes it impossible to script a manual session or a host-program test in which the server must answer a particular client request. A typical case is sending seat or game frames only after the client has asked to join. I want a way to tell the double to hold the script until a frame of a given type arrives, and then send it each time such a frame comes in. The double's own built-in answers should still go out first. Without a chosen type, today's behaviour should stay as it is.

Right now main reads the script into `frames`. It then connects `clientConnected` to a lambda that prints "client connected" and sends every frame to the client. Nothing ties the script to what the client says, so any scenario that depends on a request/response order has to race the client. The server already lets me register observers with `addObserver`, which get each incoming message as JSON. The usage comment says the double answers "ping" and, with --game, "join_game" on its own.

I'll add a "script-after" option that takes a frame type. When it is set, I register an observer that compares `m.value("type", "")` with that type and sends every script frame on a match. The connect handler still prints its line, but it returns early instead of sending. I'm hooking into the observer mechanism rather than adding a special path inside the message handling, which keeps the double's core untouched. The usage text also claims the script goes out after the double's own answers. I still need to check that observers run after the built-in replies, because otherwise that claim is wrong. The script is sent on every matching frame, not just the first. The usage comment should say so, and also that the option only makes sense together with --script. If the option is given without a script, `frames` is empty and nothing happens, which is fine. The observer ignores the client id and sends with `server.send`, the same call the connect handler uses.

A test should pin down a few things. With the option set, nothing is sent on connect. Each arrival of the chosen frame type sends the whole script, and it arrives after any built-in reply to that frame. Without the option, the behaviour on connect is unchanged.